When the upload gets an HTTP success, it is reported as finished no matter what the server's reply says. A 200 reply whose body lacks "Status": true, or is empty or not JSON, means nothing was stored. It should be reported as a failure with the matching message.

Today OnResponseReceived emits ArchiveUploadFinished(body) as soon as the reply error is NoError, without parsing the body. It only reads the JSON when the network layer reports an error. That is backwards: the server gives its verdict in the "Status" field, and a 200 with Status false means the archive was not stored. The invalid-response check also tests only document.isNull(). A valid JSON array or scalar would get past it, and document.object() would then give an empty object.

I'll parse the body first in every case. If it is not an object, I report "Server response is invalid!". If Status is not exactly true, I report "Status is false!". Only a true Status with NoError counts as finished. A true Status with an HTTP error still fails with errorText, so the HTTP error still matters.

The test table needs updating to match. SuccessWithStatusFalse must now expect failure with "Status is false!". A new case, a 200 with an empty body, should fail with "Server response is invalid!". The 500 cases must keep their current messages.